Queries typed for a MariaDB source are still picked apart by the program's own reading of MariaDB's SQL. That reading has to guess how the server is set up to read quotes and backslashes. MariaDB should judge the whole query itself. The column-count tests need to match that behaviour.

Right now the count test expects the MariaDB query "SELECT id + 1, 'x;' FROM items; -- end;" to give 3 rows. That holds only because the query is read by words and a final ";" is dropped before the text reaches the server. The dialect header now says MariaDB is never read by words: the server prepares the whole text and refuses more than one statement itself. ServerPrepares covers MariaDB and PostgreSQL, and PreparedText adds only a line break. So for MariaDB nothing strips that ";", and the server would probably not take it as one plain statement. Dropping the final ";" is left to PostgreSQL, whose cases keep their ";" endings.

So I drop the ";" from the MariaDB case but keep the trailing "-- end;" comment with a ";" inside it. The case still pins down that a comment at the end of the user's text takes in nothing that follows, with 3 rows counted. The test's comment should also say that only a PostgreSQL query has its ending ";" left out.